A window that a worker thread creates gets a Qt widget on Qt's thread, and its input already reaches the worker's window procedure. It never shows anything the procedure paints, though. The widget's paint handler gives up on windows of other threads, so only the background appears. I want such a window to get WM_PAINT on its owning thread, just as on Windows, and I want what it draws to show in the widget. InvalidateRect from any thread should cause a fresh paint. Without this, UI built on worker threads stays blank.

Today paintEvent looks up the window object and returns at once when window->threadId differs from the current thread. The comment there says the background shows, and that is all you get. InvalidateRect and UpdateWindow go to InvalidateWidget or RepaintWidget. Both assume the procedure can run inside Qt's paint event. For a window of another thread that is wrong: its procedure has to run on the owner. Qt's thread cannot block waiting for that thread during a paint without risking deadlock.

My plan is that the owning thread paints into a QImage held on the window, and the widget only draws that image. To get a paint, something posts WM_PAINT to the owner. When DispatchMessage sees WM_PAINT for a widget-backed window not owned by Qt's thread, it paints into a fresh image. It sets paintDC and paintRect so BeginPaint works, calls the procedure, stores the image under the lock, and asks Qt's thread to update the widget. The image is swapped as a shared_ptr<const QImage>, so the widget never reads one that is half drawn. A paintPosted flag keeps repeat invalidations from filling the queue, and I clear it if PostMessage fails. I also clear it before painting, so a later invalidation can post again. For size changes, paintEvent requests a paint when there is no image or its size differs. The new image starts with the face colour and the old picture copied in, so unpainted parts don't flash. I need a new ownedByGuiThread flag set at creation. UpdateWindow paints directly when called on the owning thread and posts otherwise.

The test gives the worker's window a WM_PAINT handler that fills with a colour and records the thread. It polls the widget's grabbed centre pixel until it sees red, and checks that the paint thread is the maker's. Then it changes the colour, calls InvalidateRect from the test thread, and waits for blue.